The atomic-write helper has test coverage for a failure where the target can't be created, such as a locked directory. It has none for a write that starts and then fails partway through. That failure must also raise EWriteError, leave the existing file's contents unchanged, and leave no temporary file behind in the folder. It should be tested in a way that still fails the write when the tests run as root.

The existing FailedWriteNamesTheFileAndLeavesTheOldOne test makes a directory unwritable through permissions. That covers failure at open time, but root ignores those permissions. It also never exercises the case where bytes are already going into the temporary file when the write fails. I want a failure in the middle of writing. Lowering RLIMIT_FSIZE does that for root as well: after writing "old content", I cap the soft limit at 4096 bytes and then try to write 100000 bytes. The kernel normally sends SIGXFSZ when a write exceeds the limit, and that would kill the test process. So I set the signal to SIG_IGN first, and the write fails with an error instead. Afterwards I restore both the old rlimit and the old signal handler, so later tests run normally.

The test pins down three things: the call throws EWriteError, Slurp(path) still returns "old content", and fDir contains exactly one entry, which means the temporary was removed. If WriteFileAtomic doesn't already check the stream state after writing and flushing, and unlink its temporary on any error, it probably needs that change so a short write isn't silently renamed over the target. That still needs a look. The test needs sys/resource.h and csignal.